The unit tests in this test file, a Barrier test file using QarnoTest helpers, do not match the project's formatting style, and the same is true of the sibling test files. The `using QarnoTest::UNDEF;` declaration sits out of alphabetical order at the top of the using block. Several lines run past the column limit: long `EXPECT_EQ` calls, case-table rows and lambdas passed to `messageOf`. Bring the file into line with the formatter's output so that formatting checks pass and later diffs carry no layout noise. Test behaviour must stay exactly the same.

Today the file opens with a block of using-declarations from the QarnoTest namespace. `UNDEF` comes first, ahead of `CerrCapture`. Every other name in the block is in alphabetical order, and a sorting formatter would move `UNDEF` to the end after `startCache`. The EvalPoint and Eval test files have the same problem, so this is probably a repository-wide reformat rather than something particular to the barrier tests. I want every touched file to end up in the form the formatter produces, so that a check run stops flagging them.

The rest is line length. In `NeedsTheCache`, the message string and the `messageOf` lambda building a `Barrier` with `INF`, `noFixed(1)` and `EvalType::BB` do not fit in the column limit on one call line. The case table in `UpdateWithPoints` has rows like "tie joins with keepAllPoints" and "both lists" that overflow. Shorter rows such as "same point again" already fit and stay as they are.

The calls to `updateWithPoints` inside `EXPECT_EQ` and `EXPECT_FALSE` are too long. So is the dimension-mismatch `messageOf` lambda and the `setHMax(-1.0)` and `checkXInf()` expectations in `HMaxAndListChecks`. All of these need wrapping.

I could hand-wrap these lines in whatever style looks neat. I prefer to reproduce exactly what the formatter emits. That means accepting a few layouts that look a little odd, such as the lambda body in the dimension-mismatch check sitting on its own lines inside `messageOf(`. A long case row gets broken one field per line when the braced initializer cannot be bin-packed.

If I hand-tune the layout, the next formatter run would just rewrite it and bring back the churn this task is meant to remove. The sibling files get the same treatment. Examples include the lambda brace placement in the EvalPoint text-form cases and the `MixedMegaIteration` constructor argument wrapping in the MegaSearchPoll tests. This file should look consistent with them.

The main risk is string literals. Expected messages compare exactly, so I must not split or alter a literal's contents. One example is "Barrier: hMax must be positive. Value:  -1       ", with its internal spacing. Another is the dimension message, which already spans two adjacent literals. Wrapping should only move the whole argument to a new line. Reordering the using-declarations is harmless because they only bring names into scope.

The aggregate initializers for the case structs keep the same field order and values. Only the whitespace between them changes. The `SCOPED_TRACE` loops and the `EvalPoint failed` setup stay as they are.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every test in the file still passes with the same expectations. Running the formatter in check mode over the file should then report no differences. It is also worth checking that the other test files touched by the same reformat still compile. One more thing to look at: a stray blank line after `namespace {` in the EvalPoint tests goes away. That is the kind of collapse the formatter applies, and it confirms the formatter's output is the reference.